The codebase mixes Italian and English identifiers, which makes it hard for anyone who doesn't read Italian to find their way around. The first pass should cover the most widely shared names. These are the CPU sampling helpers, the accessor for the global server state, the tag data-type enumeration, the helper that formats a tag value for display, and the fixed-text lookup used for logging. They should read as English, consistently, everywhere they are used, including the tests. Behaviour must not change at all. This is a naming cleanup so the code is easier to read and maintain.

In this file, `LeggiCampioneCPU` reads counters from a /proc/stat-style file and returns nullopt when the file can't be opened. `CalcolaPercentualeCPU` turns the idle and time deltas into a load percentage and returns −1 when timeDiff is 0 or processors is below 1. `PercentualeCPU` ties the two together through the shared state returned by `Stato()`. It resets the stored previous counters when a sample goes backwards. `SystemTags` creates its computer-name and CPU tags with `TipoDato::Stringa` and `TipoDato::I4`, and `Timer5Tick` checks `Stato().InChiusura`. None of this is broken. The problem is readability. These names recur across the project, so they are the ones a newcomer trips over first.

I'm renaming these to `ReadCpuSample`, `CpuLoadPercent`, `CurrentState`, and `TypeCode`, with `TypeCode::String` replacing `Stringa`. Elsewhere `TestoValore` becomes `ValueText` and `TestoFisso` becomes `FixedText`. I'm keeping the rename narrow on purpose. Italian names like `PercentualeCPU`, `CreaTagSistema`, `CreaTagServer`, `InChiusura`, and `Testo` stay for now. Renaming everything at once would turn review into noise and raise the risk of a missed call site. Member fields such as `cpuPreviousIdle` are already English. Using `CurrentState` for `Stato` reflects what the accessor returns, the single live `ServerState`.

The declarations in the header have to change together with the definitions. That includes the default argument on the sample reader, `QStringLiteral("/proc/stat")`, which must remain on the declaration. The other call sites need the same treatment: tag creation, view refresh, PPP variables, project load and save, and the engine read tests that build tags with every enum value. Enum members other than `Stringa` (`I2`, `I4`, `R4`, `Bool`, `ISAfloat`, and the array variants) keep their names, so only the qualifier changes for them. I still need to grep the whole project for leftover uses of the old names. That covers tests, any remaining modules, and anything that builds identifiers through macros. If stored project files hold type codes, that should be numeric values and not names, so the on-disk format is probably unaffected. That is worth a check.

No new behaviour means no new tests. The existing suite is the guard. The CPU percentage tests should still pin the −1 cases for a zero time delta and for fewer than one processor, and the nullopt result for an unreadable file, now under the new names. The engine read tests should keep exercising every type code. A clean build plus a green suite is the evidence that the rename is purely mechanical.